AVI files we write misbehave in Video for Windows based players. The main header keeps the AVIF_TRUSTCKTYPE flag, so those readers take every "dc" chunk for a delta frame and ignore the index's key flags. Seeking then shows the first picture wherever you jump to. The main header's suggested buffer size is also left at the muxer's fixed value and does not match the largest chunk. After the file is finished, its headers should let such readers seek to the right picture and report a buffer that holds the largest chunk. Uncompressed movies should still get their padded image size.

Right now, once the AVI is closed, `AviOutput::close` calls `PatchRawImageSize`, but only for uncompressed video, when `encoder_.isOpen()` is false. That function reads up to 64 KiB of the file's start and walks RIFF, then hdrl, then strl, descending into hdrl and strl LIST chunks. In the first video stream's strf it rewrites biSizeImage to stride × height when the compression field is BI_RGB. Nothing touches the main header. The muxer's avih therefore keeps AVIF_TRUSTCKTYPE and a fixed dwSuggestedBufferSize of 1 MiB, whatever the streams need.

AVIF_TRUSTCKTYPE is what breaks seeking. With it, a Video for Windows reader decides key frames from the chunk type, and since our frames are "dc" chunks it treats all of them as non-key. It never consults the index flags, so a seek falls back to the first picture. Clearing the bit makes such readers use the index, which already marks key frames. The buffer size only needs to be at least the largest chunk. Each strh already carries its own dwSuggestedBufferSize at offset 36 of its data, so the largest of those is a sound value for avih offset 28.

Rather than adding a second walk, I'll split the walk from the writing. `FindHeaderChunks` records the data offsets of avih, of every strh, and of the first video strf. It only accepts chunks long enough and whose first bytes lie inside the buffer: 56 bytes for avih, 40 for strh and strf. A small `PutLe32` helper does the seek-and-write. `MendHeaders` then clears the flag at avih+12, writes the largest strh value at avih+28 when that value is non-zero, and patches biSizeImage only when a raw size is given and the strf says BI_RGB. Compressed output now also goes through this path with a raw size of 0, so `close` drops the `!encoder_.isOpen()` condition but keeps `status.ok() && headerWritten_ && video_`.

The existing guards still apply. A path that does not name a regular file is left alone, because a pipe or device cannot be rewound. The FIFO row in the tests probably relates to this, though it tests a source that is never opened. A file whose first bytes are not RIFF yields no offsets, and truncated chunks are skipped by the length checks. Reads and writes stay at fixed offsets, and values are always read from the buffered head, not the file after a write. Moving the 64 KiB buffer out of the stack as `static thread_local` avoids a large stack frame. Because the old code stopped at the first strf, I have to keep collecting strh chunks after it so that sound streams count toward the largest buffer. The strl-to-strf pairing still relies on `video` being set by the preceding strh.

Nothing else in this file needs to change. Whether `strideFor` and the DIB sizing stay consistent elsewhere is unaffected. The AVIF_TRUSTCKTYPE value lives in one named constant.

The test should read avih at file offset 24. It should check that the flags equal exactly AVIF_HASINDEX | AVIF_ISINTERLEAVED (0x110), which pins down that the trust bit is gone and nothing else changed. It should check that dwTotalFrames equals the number of positions, and that dwSuggestedBufferSize equals the frame image size for the raw case. Covering a compressed movie as well would confirm that the mending now happens there too.